Several screens start slow work on a background queue, such as unzipping an archive, opening a document or reading a folder listing, and then hand the result back to the main thread. Each place hand-writes the same steps: keep a guarded pointer, nest a second dispatch inside the first, and remember to check that the screen still exists before touching it. The copies are verbose and easy to get subtly wrong. The wanted outcome is one shared, hard-to-misuse way to run work off the main thread and deliver its result on the main thread, only while the receiving object is still alive.

Today `DocumentOpener::unzip` and `DocumentOpener::open` each build a `QPointer<DocumentOpener> self` and post a lambda to a queue: `DispatchQueue::global()` for the unzip, `Context::iCloudQueue()` for the open. Inside that lambda they call `platform::dispatchAsyncMain` with a second lambda that starts with `if (!self) return;` and then reaches through `self->`. `showDocumentProperty` follows the same pattern inside `openWithCompletionHandler`. The directory and file-property controllers repeat it too. Every copy hand-writes the liveness check, and every copy carries the risk that someone uses a raw `this` in the outer lambda or drops the check.

I want a small shared helper, probably in a header such as `foundation/MainHandBack.h`, with two entry points. The first is a `runThenOnMain(queue, receiver, work, then)` that runs `work` on the given queue and passes its return value to `then` on the main thread. It skips `then` if the receiver is gone. The second is an overload `dispatchAsyncMain(guard, fn)` that does the guarded hop alone. With the guard held by the helper, the main-thread continuation can capture plain `this` and call `stopSpinner()`, `m_host`, `push` or `openFailed` directly. That is the point: the check lives in one place. I prefer this over a base-class method or a macro. The queues differ per caller, and the result type differs per caller, so a template over the work's return type fits best.

The split forces some care about what each half captures. The work half must not touch `this`, because it may run after the object is destroyed. So in `unzip` I compute `name` on the main thread before dispatching, and the work captures only `archivePath`, `folder` and `name`. It returns the message string, empty when there is nothing to report. In `open` the work captures `url` and `documentClass`. It still sets `Context::current()`'s modified flag and document on the queue, as it does now. It returns the document, the open flag and the `platform::Error` together as a tuple. `makeScreen` moves to the main-thread half, where it was only ever used. That means `platform::Error` must be copyable into the tuple. It already is, since the current code captures `error` by value.

One constraint has to stay true. The comment in `open` says the main thread may itself be waiting for the iCloud queue. The hand-back therefore has to post asynchronously and never block the queue on the main thread. I'll keep that note above the call and make sure the helper only ever posts asynchronously.

The other controllers move to the same helpers. The directory listing becomes a `runThenOnMain` returning the `QList<File>`, and it still checks `m_runningFileOperation`, the folder and the search text before updating the model. `sharingUpdated` and the failure paths of `saveAsSameFileType` use the guarded `dispatchAsyncMain`. Each file gains the include. I also need to look through the rest of the project for other copies of the nested guarded pattern and convert them. Otherwise the old style lingers as a template for new code.

A test should pin down a few behaviours. Work runs on the requested queue, and the continuation runs on the main thread with the work's result. If the receiver is deleted while work is in flight, the work still completes but the continuation never runs. The guarded `dispatchAsyncMain` drops its call for a dead guard. For the opener, an unzip that extracts nothing because every name was taken should still stop the spinner, refresh the table and show the alert. A failed open should still reach `openFailed` with the reader's error.